The screen that compares two checklist tests of one case works the figures out by hand. It keeps its own per-question record, holding the stored answer word and a mark, next to the answered-question type the rest of the checklist code uses. Domain and total sums come from adding up grid columns. I want the whole comparison worked out from the two tests themselves: each question paired, each domain's marks with the change, rate and trend word, and each test's total over the full checklist. That lets the form just show the results, and lets the arithmetic be unit-tested.

Today `pairByQuestion` takes lists of `QuestionAnswer`, a struct of domain, question number, text, stored word and mark. That duplicates `AnsweredQuestion`, which already carries an id, text, domain and an `Answer` value. Beside it sit `percentOf(part, whole)` and `trendWord`. Anything that builds per-domain or whole-test figures is left to the caller. Probably that is the form, adding grid cells with the `SumGridColumn` kind of helper that is going away with the other grid fill helpers.

The root issue is that the comparison has no model of its own. So I'll make `QuestionPair` hold `AnsweredQuestion` on each side, and drop `QuestionAnswer` altogether rather than convert between the two. Marks then come from the answer enum instead of a stored integer. That rules out keeping `mark` as a parallel field that could drift from the answer.

On top of the pairs I'll add a comparison of two `ChecklistTest`s. It keeps the paired questions and the domains either test holds, in the order the sorted pairs give them, so a plain run-length walk over the pairs is enough. For each domain it stores each test's figures as `ChecklistTest::domain` reports them, and each test's figures over the whole checklist from `whole(checklistQuestions)`.

I'm replacing `percentOf` with `rate` plus a `Change` carrying the value, the rate and the trend word. The rate is measured against the earlier marks, which is what "change rate" means on that screen. A domain only the later test holds then has no rate, not a division by zero. `TestComparison::domain` returns a pointer, so asking for a domain neither test has gives null rather than an empty entry.

Edge cases to cover:
- A domain missing from one side: its figures show 0 questions and no rate, and the change has no rate either.
- An earlier mark of 0: `changeOf(0, 3)` gives no rate.
- Equal marks: the trend word is "ثبات".
- The whole-test figures: their ceiling comes from the checklist's question count, not from the questions answered. Four questions give a greatest of 12.

The later test's whole rate is 8 of 12, which the test expects as exactly 66.67. I need to check that the figures' rate rounds to two places; otherwise that comparison fails.

The tests rebuild the pairing case with `question(domain, id, Answer)` values and compare answers instead of marks. A new case takes an earlier test answering domain 1 "Rarely" twice and a later one answering "Always" and "Sometimes", with domain 2 added. It should pin:
- domain 1 going from 2 to 5, a change of 3 at 150% and trend "إيجابى";
- domain 2's empty earlier side;
- the whole change of 6;
- no domain 3.

A separate case covers the change words and rates: a fall of 4 to 2 is -50% and "سلبى", and `rate(3, 0)` is none. Callers of `percentOf` and of the old struct still need updating, probably on the comparison form and in the store that loads answers with their text.